The answer log contract now says each answer is recorded only after its cue has started, because a write may wait for the disk. Tests have no way to check this ordering. They can only see what was recorded after the fact. The test fake should let a test look at the moment of each recording, for example to see what had been played by then. The fake's includes must also follow the answer log's move out of the shell directory.

The test double RecordingAnswerLog only appends each AnsweredQuestion to a list. A test can count and inspect the answers afterwards. It cannot tell what else had happened when a given answer was logged. The AnswerLog comment now promises that recording comes after the cue has started, since the real history.db log may block on disk. I want tests to be able to pin that down. So I am adding an optional callback that runs inside record() before the append. A test can then snapshot the fake audio's played list at that instant. A callback is more general than giving the fake a pointer to a particular audio double, and it keeps the fake independent of other services. It stays a no-op when it is unset, so existing tests are unaffected.

The header moved from shell/ to services/, so the includes follow it. TemporaryAnswerLog is gone, and production wiring probably needs a look. The fake uses std::function, so I should check that <functional> is reachable and include it explicitly if it isn't. A test should assert that a correct answer's cue was already played when onRecord fires.